The cell text painter of the string grid is one long routine. It picks selection colours, reads and masks the text, re-colours cells of unmarked rows or columns under disjunct selection, paints the background and filter glyph, works out the text area around margins and cell graphics, and then draws. Because these concerns are tangled together, each is hard to read, reason about or test alone, and the sibling canvas-preparation code is being split up the same way. I want each stage separated and named while keeping on-screen output exactly as it is today, including selection, password, disjunct-selection and graphic-offset cases.

Today DrawCellText does everything inline. It sets linkColor to the URL colour and works out whether the cell is row-marked under goRowSelect. It sets selectionColours and, depending on showSelection, focus and check-box cells, either applies the selection brush and font or restores the saved ones. It then reads the display text, classifies its kind with HTML enabled or not, swaps in the raw value for formulas, masks password cells with the password character, and flags a filter glyph for row 0. Next it repaints non-fixed cells of unmarked rows or columns with the grid's colours and the colour hook when disjunct selection is on and no mouse selection is in progress. After the background and the drawText early return, it shrinks the rect by the margins and by the graphic's size depending on alignment, and records sortGlyphOffset.

Nothing here is broken. The need is structural. These stages are independent enough to stand alone, and the canvas preparation code is being split into band and selection-look steps in the same way. I want DrawCellText to read as a sequence of named calls: colours, text, unmarked colours, background, text room, sort glyph, dispatch.

The steps need the private state in d and private members such as GetCellDisplayText, IsPasswordCell and GetCellColor. So free functions in an anonymous namespace, like the ones the base grid's DrawCellArea gets, will not do here, because those only touch the public interface. Adding a private member function per step would bloat the public header. A nested struct declared in the class's private section keeps its member access, so I can forward-declare it there and define its static functions next to the painter. Its full declaration goes in a private header, and the canvas preparation file can share it. Each step takes the grid by reference, and TextColours and UnmarkedColours use d through a const reference.

Order and behaviour have to stay exactly as they are. UnmarkedColours must still run after TextColours, because it overrides the colours that step set. The text room must still be computed only after the drawText check. TextRoom must add marginY to Top but take no margin off Bottom, as before. When there is no graphic it must return early and leave sortGlyphOffset untouched, which matches the old guarded block. Options() is now read once into a local instead of twice. That is harmless because it returns a value and nothing between the two reads changes it. SortGlyphInCell now takes o.col and o.row instead of the old locals, which held the same values.

TextRoom returns the rect but also writes sortGlyphOffset into the options. I keep that side effect rather than splitting it out, because it depends on the same graphic alignment tests and separating it would duplicate them. The comment on disjunct selection stays at the call site in DrawCellText, since that is where a reader meets the step.

Tests should pin down pixel-identical painting for a plain cell, a selected cell with and without showSelection, an unfocused grid and a check-box cell. They should also cover a password cell, a formula cell, a filter header, and unmarked rows under DisjunctRowSelect and DisjunctColSelect. For the text area, they should cover each combination of graphic horizontal alignment (before text, after text, left) with left and right justification, and above and under vertical placement, checking both the rect and sortGlyphOffset. A repaint benchmark that includes cell graphics should show no slowdown from the extra calls.